Today a MySQL session takes whatever packet length a server announces in a packet header. That holds during the greeting and login exchange too, where a peer can announce a multi-megabyte frame and leave the client waiting or buffering for data that never has a reason to be that large. We want oversized packets refused at once with error 2020. The login should get a tight cap. After login, users should be able to set their own limit on the session. The documented Connect errors should say so.

The session header documents Connect's errors: 2013 lost connection, 2027 malformed packet, the server's own errors and the TLS cases. Nothing bounds packet size. The net layer presumably falls back to its default maximum (MYSQL_MAX_PACKET_SIZE, 1 GiB per the comment I'm writing). So a greeting header of 0xFFFFFF followed by endless filler keeps the client reading until some timeout. I'm adding a public MaxPacketSize field, where 0 means the 1 GiB default. In Connect I apply the smaller of that and a 1 MiB login cap before opening the transport. I apply the full value only once login succeeds, right after compression is set. The cap goes through the net object so it is checked at the header, before any payload is buffered. Checking after reading would defeat the purpose.

Edge cases: a user limit below 1 MiB must also hold during login, hence the min. A 16 MB frame must fail, and so must one just over 1 MiB. An authentication reply after the greeting must also fail. The comments on MaxPacketSize and Connect need updating to mention 2020. Tests should check three things. Each login case ends with 2020 and NotConnected. A row over a session limit of 1000 ends with 2020 and Broken. Every case fails quickly, well before the fake server's 3-second step timeout, which shows the client doesn't wait for the announced bytes.